After ten failed RCON logins within 30 seconds, `serve` refuses the whole address for `--rcon-ban-seconds`. On loopback that locks out the admin as well, even with the right password, until the ban runs out. I want failed logins to slow further logins from the same source instead: each later answer comes after a delay that grows up to a cap the user can set with `--rcon-login-delay-cap`, and the right password still gets in within that cap. Existing scripts that pass `--rcon-ban-seconds` must keep starting the server, with a warning that the option now does nothing.

Today `AddServeOptions` binds `--rcon-ban-seconds` straight to `options.rcon_ban_seconds`. It accepts 1 to 86400 with a default of 60, and the help text describes a ban after 10 failed logins in 30 s. The server then passes that value to `login_limits.ban`. The throttle is being reworked around delays per source: failures double a wait from a first delay up to `delay_cap`, and all of loopback counts as one source. So the ban field goes away, and this command line needs an option for the cap in its place. `ServeOptions` gets `rcon_login_delay_cap_seconds` with a default of 4, and the server wiring sets `login_limits.delay_cap` from it.

I could simply rename the option. But a script that still passes `--rcon-ban-seconds` would then fail to parse and the server would not start, which is worse than the ban ever was. So I keep the old name as a hidden option, using an empty group, and bind it to a throwaway `old_ban` string so that any value parses. After a successful parse I check `serve->count("--rcon-ban-seconds")` and print a warning that names the new option and its default. I put that check after the `run` branch returns, so only `serve` ever warns. I don't map the old seconds onto the new cap, because the two values mean different things and a 60 s ban has no sensible delay that matches it.

For the range of the new option I use 60 s as the top. For the bottom I name a constant, `kMinLoginDelayCap`, set to 4, and give it a comment with the arithmetic. At most 16 logins can be waiting at once, since that is the share of connections not yet logged in. With a 4 s cap that comes to 16 × 60 / 4 = 240 answered guesses a minute, which stays under 300. The default in `ServeOptions` equals this minimum, so `capture_default_str` shows 4. The help text should say that the delay starts at 0.25 s and doubles, and that the right password always gets through within the cap. Whether the docs and other callers still mention the ban needs a look, since the warning points to them.

Tests should cover these cases. A value of 3 or 61 for the cap is refused with the range, and 4 and 60 are accepted. Passing `--rcon-ban-seconds 120` still starts `serve` and writes the warning to stderr once. Leaving the option out writes no warning. The old option does not appear in `serve --help`. The cap value also has to reach `login_limits.delay_cap`.